The two HTML shown-syntax tests, for numbers and for dates, each declare their own unnamed struct for a page and repeat the same nested loop. That loop builds the row page, goes through every reader locale, and checks each cell. Because of this copying, a new case or a fix to how a page is checked has to be made in two places, and the two copies can drift apart. The page description and the "read this page in every locale and check every cell" step should exist once and be shared by both tests. The tests should keep checking exactly what they check today.

Right now NumbersReadInTheSyntaxThePageShows and DatesReadInTheOrderThePageShows each define an anonymous const struct with a name, a language and a vector of ShownCell, and each builds an array called pages from it. After the array, both run the same loop. For each page it opens a SCOPED_TRACE with the page name, builds the HTML with RowPage(page.language, page.cells), and for each locale in kReaders calls readPageInLocale with a lambda. The lambda walks the cells and calls ExpectHeld on column k, row 0, passing the cell's held value and its text as a QString. Apart from the data, the two loops are identical.

The fix is to give the page a name and give the loop a home. I'll add a named struct, ShownPage, with the same three fields in the same order. That way the brace-initialised entries in both arrays stay as they are and only the array's declared type changes. The loop moves into a protected member of HtmlShownSyntaxTest, expectPageReadInEveryLocale, which takes a const ShownPage&. Each test body then becomes a one-line range-for over its pages.

I'm making it a fixture member rather than a free helper next to RowPage because readPageInLocale is called unqualified inside the loop. It is probably a member of RichTextTest or of the fixture, so the helper needs to run with the fixture as `this` to reach it. A free function would have to take the fixture as a parameter, which is clumsier. A macro would also remove the duplication, but it would hide the SCOPED_TRACE and the lambda from the debugger and from the reader. gtest assertions, including the non-fatal ones ExpectHeld probably uses, work fine from a helper called inside a TEST_F body, and the SCOPED_TRACE stays inside the helper so every failure still carries the page name.

Ordering is a small issue. The fixture class comes before ShownCell and ShownPage in the file, so the member's declaration can't take the full type at that point. I'll forward-declare ShownPage just above the class, which is enough for a const reference parameter. ShownPage itself is defined after ShownCell, because it holds a std::vector<ShownCell>. The member is defined out of line after RowPage, since it calls RowPage and needs both structs complete. Everything stays inside the anonymous namespace, so the forward declaration and the definition refer to the same type.

Some details need to carry over exactly. language can be nullptr ("no lang at all") or an empty string ("declared none"), and RowPage tells those apart. The struct keeps language as a plain const char* and passes it through untouched, so both cases still mean what they meant. The lambda still captures page by reference, and because readPageInLocale probably runs it synchronously, capturing the function parameter is as safe as capturing the loop variable was. The cell index is still cast to int64_t for the address. The dates test also declares dayFirstReader and monthFirstReader in its body and uses them inside its page entries. That keeps working, because the entries are still initialised in the test body and the helper only reads the finished ShownPage.

No production code changes, and no other tests need edits unless later suites, such as the Thai calendar test further down, want the same helper. They can adopt it then. As a check, both tests should still pass with the same number of ExpectHeld calls. A failing cell should still report its page name through the trace, which I can confirm by temporarily breaking one expected value and looking at the failure output.